The preview picture only takes the scheme's colours when a new chord arrives. Changing contrast, auto contrast, the luminance or saturation sliders, or the quantize and display-simulation radios updates the colour bar but leaves the preview stale. The preview should recolour at once on any change. The favourites rows should also refresh only after a scheme is actually added.

Today CMainDlg::OnSchemeChanged pushes panel_.Logic().Shown() to the preview, but the panel's own controls change the shown colours without passing through it. Every such change does end in SchemePanel::ApplyView, so I want to hand the shown colours on from there through a new hook. To avoid repainting the preview on every unrelated view refresh, I keep the last handed colours and count and only call out when they differ. OnSchemeChanged, ApplyDocument and ResetPanel pass a flag to hand them on regardless, since a new scheme must reach the preview even if it happens to match. The dialog then drops its own SetSchemeColors call. A test should step through each control and check that the preview's places hold exactly the shown colours and that the sky pixel changes.

Separately, the favourites getter posts a list-changed message before the name is asked, so the rows refresh too early. I move that to a hook fired only on a successful add, and give the empty-scheme and name-taken messages clearer English wording.